A support analysis currently keeps the records of every analysed layer for GroupToBitmap, so its memory grows with the layer count. Callers that never ask for bitmaps of older layers want to pass `keepLayers: false` to InitAnalyseSlice and have only the last layer held. Omitting the option must keep today's behaviour.

InitAnalyseSlice builds the next StackOptions from the options object. It reads placementOrder and then a run of float settings inside a try block, where a Refusal is turned into frame::Fail. The stack gains a keepLayers field that defaults to true. With it off, AnalyseLayer drops every layer below the new one instead of compacting it. The binding only has to fill that field. I set it to true up front so an absent key keeps the current behaviour. I read it last, inside the same try, accepting only a present, non-undefined value through frame::ToBool. That mirrors how the minima binding handles the same optional key.

Reading it inside the try means a bad value should surface through the existing catch paths rather than escaping. Whether ToBool throws a Napi::Error for a non-boolean probably needs a check. A test should pin the binding's default. The stack-level test already checks that reports match with the option on and off.